When I drag a rubber band across the 2D plan and it catches more than one kind of object, such as walls with floors and ceilings or a chair with a lamp, everything caught stays selected. I am never asked which kinds I meant. I then have to deselect by hand before I can act on one kind.

The band should offer the kinds it actually caught, all ticked. It keeps only what stays ticked and keeps nothing on Cancel. The edit mode should follow what is kept. When no dialog can be shown, everything caught should stay selected as it does today.

CPlanRectSelection::SelectInRectangle already takes a third argument, a question about which kinds to keep. The existing cancel test drives it through the fixture's Drag helper with std::nullopt and expects no selection and EditMode::kNone. CPlanInput::SelectInRubberBand passes an empty question ({}), so the real rubber band never asks and keeps every caught kind. The filtering machinery is in place. What is missing is a question that actually shows the object kind filter, and the rubber band using it.

I want one shared question in the plan2d layer that both the rubber band and tests can pass. It builds a CObjectKindFilter whose kind mask is the set of kinds caught and runs it through the dialog seam. If the user confirms, it returns the mask still ticked. If the user cancels, it returns "keep nothing". I use the seam rather than showing a modal dialog inline so tests can install a CScopedDialogRunner to play the user. Without a runner, for example headless, the question keeps everything, so behaviour there matches today's. Putting this inside CPlanInput would stop the rectangle selection tests from reaching it, so it goes in a separate header the input code includes.

Edge cases follow from that. Cancel must clear the selection and leave the mode at kNone, not silently keep the old catch. Unticking floors and ceilings from a walls-floors-ceilings catch should leave only walls and switch the mode to kWallSelected. Keeping all three should stay in kSurfacesMixedSelected. For furniture, the dialog's furniture box covers 0x10001. A chair plus a lamp should therefore be offered 0x10001 | 0x40000, and unticking by bit overlap must drop the whole furniture box. The dialog should only appear for the band; clicks are unaffected.

Other parts change with this. CPlanInput::SelectInRubberBand passes the new question instead of {}. The GUI test gets a case where bands over a chair and a lamp are answered three ways. I also need to check that the dialog runner seam supports an empty runner meaning "no dialog available", because the table-driven test relies on that case.

The rectangle selection test should be table-driven over four cases: no dialog, two kinds unticked, all kept, and cancelled. For each case it should record the mask the dialog was given and check it was asked exactly once with the caught surfaces, or never when there is no runner. It should check which of walls, floors and ceilings remain selected against the expected kept kinds, and check the resulting edit mode. SCOPED_TRACE with the case name keeps failures readable.